When the Python binding fails to resume a checkpoint because its random sources do not read, the error names the file path bare. Other tools now quote file names in their messages. This one should match them, so that paths with spaces or odd characters read unambiguously.

In PythonRun::resume, after loading the checkpoint, I restore the random sources. If that fails, I raise a ValueError built from the plain std::string path with ": the random sources do not read" appended. The command-line tools, the archive reader, the CSV reader, the checkpoint reader and the config reader are all moving to run the file name through quotedText before prefixing it. Left alone, the Python side would be the one place still printing a raw path. A path with spaces, a colon, or an empty string is then hard to tell apart from the message that follows it.

The fix is to convert the path with qStringOf, quote it, and append the fixed text as a QStringLiteral. I quote only the path, not the whole message, so the problem text stays readable. That also means this message takes the same form as the others. A test should resume a checkpoint whose sources are corrupt and check the ValueError text starts with the quoted path. A path containing a space is the useful case.